The emulated backend can read stored URL-scheme handlers, but it has no way to record one. Choosing a default application for a scheme such as "mailto" therefore cannot be persisted in the handler database. It should be possible to save a scheme's handler the same way a content type's handler is saved, covering every role, so that later lookups return the user's choice.

Today `HandlerDatabase::store` handles only content types. It turns the role mask into role keys and returns `paramErr` when the type, the bundle identifier or the key list is empty. It then takes the mutex and searches the `handlersKey` list for an entry whose `contentTypeKey` matches case-insensitively, creating one if none exists. Next it records the modification and updates the preferred versions and the role keys. A scheme entry needs exactly the same steps, except that the entry is keyed by `urlSchemeKey` and always uses the all-roles key. The reading side, `storedURLSchemeHandlers`, presumably already looks for that key.

I don't want to copy the body, because the locking, the reload and write delay, and the modification stamp would drift apart over time. Instead I'll move the body into a private `storeEntry` that takes the entry key, the name and the role keys. `store` and a new `storeURLScheme` both become thin callers, and `storeURLScheme` passes `{roleAllKey}`. Matching stays case-insensitive, so "HTTP" and "http" update the same entry, and an empty scheme still returns `paramErr`. The backend's new `setURLSchemeHandler` will call `storeURLScheme`.

Tests should check four things: storing a scheme and reading it back through `storedURLSchemeHandlers`, storing it again with different case updates the existing entry instead of adding one, an empty scheme or identifier is rejected, and content-type storage behaves exactly as before.